The startup-timing measurement still writes the central server's address into the installed copy's settings by hand-building the line. The other tests now store it the way the program does. This one should too, so every test depends on a single place for that format.

Right now `measure` writes one settings blob: the `[CONNECTION]` header, `AUTOL=1`, and the address line from `storedlogin::addressLine`. The web-login test now stores the address through a helper on `InstalledCopy`. That helper enciphers the address with `encriptarXor` and writes `IP_CONFIG` under `CONNECTION` in `Ticketera.ini` through `IniFile`. It throws `std::invalid_argument` if the stored form contains any character at or below 32 or above 126. The measurement should use the same route, or it keeps a second copy of the format that can drift.

Order matters. `writeSettings` probably replaces the whole file, so I write the `AUTOL` section first and only then store the address, letting `IniFile` add the key to the existing section. The web-login fixture uses the same sequence. After this, the include of `storedlogin.h` in this file may no longer be needed, and that needs a look. A test should confirm that the kiosk still reads `127.0.0.1:<httpPort>` from the stored address and that `loginReceived` still succeeds under autologin. It should also check that an unsuitable address shows up as the helper's exception rather than as a silently broken settings file.